The breakout's length marks, one for the whole record and one beside each field, tell their verdict only by colour. A colour-blind user, or anyone using a screen reader, cannot tell a matching length from a differing one. Each mark should also give its verdict in words, both as a tooltip and to assistive technology.

Today TShape carries only a brush colour. SetBrushColor stores it and repaints, and nothing else about the mark says what the colour means. The widget has no text of its own, so a hover gives nothing and a screen reader has nothing to read. I'm adding a verdict text to TShape with a setter and a getter. Rather than keep a separate field, I store the text as the widget's toolTip, which gives the hover text for free. When the text changes, the setter sends a QAccessible DescriptionChanged event so screen readers pick up the update. Like SetBrushColor, it returns early when nothing changes, which avoids needless accessibility events.

The callers have to change with it. The breakout panel should set the record mark's text in ShowLengths and in Clear. Each field row's mark needs its own text too, probably alongside accessible names for the row. Tests should pin down the mark texts, for example "Length matches" and "Length differs: expected 1, found 2", including the case of extra data, where the expected length is 0.